The tests reach into the password dialog and the log-in window through their public widget members, such as the dialog's text edit and buttons. That ties the tests to those forms' internal layout. The tests should drive these forms by the controls' object names, as a user-level test would, so the forms can keep their widgets to themselves.

In the users test, the helper that answers the password prompt grabs the active modal TdlgPassword and then writes straight into dlg->cxTextEdit1 and calls dlg->cxButton1->click(). The password dialog test and the log-in window test do the same with other members, including lblUsername, UserNameEdit and btnLogin. Once the forms stop exposing those members, every one of these lines breaks. createPasswordDialog also themes the dialog by reaching into its members, so that styling moves into a method on the dialog, TdlgPassword::applyTheme.

In the tests, I'll look each control up by object name through a shared testui::child helper, which takes the expected type, for example QLineEdit or kzo::ThemedButton. The log-in test already checks some controls with findChild, so finding controls by name fits what is there. A typed helper beats writing findChild at every call site, and it gives a clear failure when a name is wrong. Behaviour must not change: typing the password and clicking the first button still saves it, and the prompt should still close as before.